dexlin-query can answer only in text or in JSON, and batch mode takes only requests written as words. Anyone with a spreadsheet of positions has to turn each row into a command and then parse the answers back out before they can load them anywhere. The tool should read plain coordinate rows in batch, as latitude, longitude, an optional date and an optional height, and it should be able to write its answers as CSV that spreadsheets and data tools can open directly. Each answer row should be able to carry the input row's own columns so results stay matched to their inputs.

Today the command-line parser knows two output flags. --json sets Format::Json, and text is the default. The Usage string advertises "[--json]", and the batch help says that each line is a request in words, that a bad line gets an error line, and that blank lines and # lines are copied. Format has just Text and Json, and QueryRunner writes items straight into the caller's OutputBuffer. Nothing can put a header row in front of the answers, so a CSV form has no place to fit.

In this file I add an "--csv" branch that sets Format::Csv, and I change the synopsis to "[--json|--csv]" because the two formats exclude each other. The last flag given wins. I extend the batch help to describe CSV input: a line whose first field is a number is read as LAT,LON[,DATE[,HEIGHT_KM]], split on commas or tabs, and an empty or missing DATE means now. Such a line is answered as field. A first line made of words is taken as its header, and with --csv the answer repeats the row's columns first. The option text describes the output. It follows RFC 4180 with CRLF line ends. A header row of item names comes before the first answer and again wherever the kind of answer changes. Numbers are written as in JSON, and a field that would be null in JSON is empty. Errors become rows holding error and line. The real work lives in the runner and in the batch code: buffering a row until its header is known, tracking the first and last header so joined chunks don't repeat one, and splitting CSV input.

Tests should pin these down: the flag selects CSV, a single field answer gets a header and CRLF, and a change between field and another command emits a new header. A batch of mixed word lines and numeric rows, with and without an input header and a BOM, should show the leading columns. A quoted field containing a comma should round-trip. An unterminated quote or a fifth field should give an error row.